Users often search for a main town by a name the database doesn't use: Wien for Vienna, for example, or an older or local spelling. Today the town list matches only the one stored name, so such a search finds nothing, and users assume the town is missing. We want a list of other names for main towns, kept in a file in the program's data folder. A search that matches one of these names should list the town, showing the other name beside it. Lines that are malformed, or that don't name a real town, should be skipped, and a missing file should be fine.

At the moment `LoadTownDatabase` loads the main towns, folds their names with `IndexMainTownNames` and then loads the user towns. A main town is known only by its one name, so the town list can't match any other name. `townFilePaths` builds paths for five files in the `data` folder, and I'll add a sixth path there for the alias file. In `TownFilePaths` it defaults to empty, meaning no aliases. That way any code that fills the struct without naming the file keeps working, and `LoadTownDatabase` loads aliases only when the path is set.

The loader has to run after the main towns are in, because each line refers to a town by its index in `mainTowns`, and I bounds-check that index. The format is a name, a tab, then the number. I'll skip a line with no tab or with the tab first, a number `from_chars` can't parse, an index past the end, and an index that points at a region record, since a region isn't a town a user picks. `from_chars` stops at the first non-digit, so a trailing carriage return doesn't matter. The name is stored as written for display, plus its `foldText` form so searching doesn't fold it each time. The loader clears `db.aliases` first, so loading again doesn't pile up duplicates. A missing file just leaves the list empty.

The town list still needs to match these names. It shouldn't list a town twice when the town's own name already matched, and the item's text should add the alias in brackets. Separately, `TimeUnits` needs a `truncate` that pops whole appended chunks back to an earlier size. That is probably so an import that can't be saved can undo the zones it appended. It is only exact at a size the object once had. Tests should check that a search by alias finds the right town, and that bad lines and a missing file are ignored.